The row_swept hook hands every callee each row's new group means and variances along with a stride, but no callee appears to read them. The hook should carry only what callees use: the group count and, in kept iterations, the row's contrasts. This keeps the engine's per-row callback and its documentation lean.

Today the engine calls row_swept(ngrp, gmean, gvar, ld, u) for every row once its sweep and bookkeeping are done. The means and variances sit at gmean[j * ld] and gvar[j * ld]. In the recording test callee those three parameters are unnamed and ignored. It works only from ngrp and the contrasts u, from which it takes its running sums and stored draws. The engine's rows_swept helper also needs the start row g only to point into r.gmean and r.gvar. I want to narrow the signature to row_swept(ngrp, u) and drop g from rows_swept. Its callers, row_step, the lane loop in sweep_rows_engine and a further lane loop further on in the same file, pass g today and will pass only width and k.

HasRowSwept detects the member through a probe call with the old five arguments. It has to probe with row_swept(0, nullptr) instead. Otherwise a callee written to the new shape would silently go undetected and never be called. Every callee with a row_swept has to change in step, as do the comments on both sides. The existing recording tests should still see every row, in row order, with u non-null only in kept iterations of two or more groups.